Adding a marker or record costs an out-of-line call every time, even when the tail chunk has room, and markers come several per frame. Also, when a new chunk cannot be allocated, the byte stream is left inconsistent. The common case should be cheap, and a failed allocation should leave the stream exactly as it was.

Right now `ByteChunks::Reserve` is out of line and does everything. It checks for room in the tail. If there is none, it closes the old tail by storing `mOffset` into its header's `end`. Then it sets `mCapacity` to the new size and only after that calls `mChunks.Add`. If `Add` throws, the old tail is already marked closed, and `mCapacity` describes a chunk that does not exist while `mTail` still points at the old one. A later reserve could then write past the old chunk's end. I will make the slow path allocate and build the new header first, and only then close the old tail and swap in the new `mTail`, `mCapacity` and `mOffset`.

For speed I will split `Reserve` in two. An inline room check returns nullptr when the tail is full, and an out-of-line `NextChunk` takes a new chunk. Before the first chunk, `mCapacity` and `mOffset` are both 0, so any request of at least 1 byte falls through to allocation and never touches a null tail. That "at least 1" condition has to be documented. Callers such as `RecordStream` and `AddMarker` can then use the room check directly for records that do not start a block.

Tests should cover these cases:
- the first reserve on an empty stream;
- a request larger than the default chunk;
- an allocation failure, after which the old tail's `end` is still unset and writing carries on correctly once a retry succeeds.